Two benchmark sources each carry their own copy of the code that writes one three-row voucher (accounts 1000, 2000 and 3000 with amounts 100, -60 and -40) and its three account postings. The copies have already drifted: one writes rows with helper calls, the other builds pascal strings and also sets objects on the first row. I want a single shared way to seed vouchers, so both benchmarks write the same data and a fix lands once.

In StorePostings this file builds each voucher inline. It fills a RuleRecord for TRVc with SerNr, YearCode 2 and TransDate, puts three rows through MatrixRowPut using the Text and Amount helpers, stores it with RecStore to get a recid, then writes one ATVc entry per account with RecStoreByKey on key 1. Any failure returns false. The company benchmark has a local StoreVoucher that does the same, except it writes the account with PStringFromC and PutPString, the amount with DecFromDouble and PutDec, and sets "A,B" as the objects on the first row only.

I am moving this into a shared bench_vouchers header with a single BenchStoreVoucher(serNr, date, ...) function. The company benchmark passes "A,B" as a third argument. This file calls it with just serNr and date, so the objects argument must default to no objects, which keeps what StorePostings writes today. I would not make this file include the company benchmark, and I would not copy its version. The objects string is the only real difference between the two, so a parameter covers both callers. The per-month totals in StorePostings (adding 100 per voucher to month[date.month - 1]) stay in this file, because they describe the expected result and not the stored data.

Still to check: do the Text and Amount helpers write the same bytes as the PutPString and PutDec pair? If not, one benchmark's data shifts slightly. A test or sanity run should confirm a few things. Each voucher still gives three ATVc postings that carry the right SourceRecId. The first row has objects only when asked. The monthly sums still match what is stored.